When a page already holds the maximum number of text blocks, every text tag is refused until the next page, including "/font" and "/ruby". A font style or ruby opened earlier on that page then stays in force on every page after it. Closing tags should still work on a full page. The logging is also too noisy. A deep font or chgmsg nesting that drops its oldest entries is allowed and loses nothing shown, yet it logs an error each time. Too many scetween tweens logs an error on every tag. These should be reported once.

Today addPageTag wraps a handler so that once the current page holds CSaveData::kMaxPageBlocks blocks, the tag is refused until the next page, with one logged error. It treats every registered tag the same way. "/font" and "/ruby" are refused just like "font" and "ruby". On a full page the opening tag is dropped, which is fine. A closing tag for something opened earlier on the same page is dropped too, and then that style or ruby is never taken back. It carries into the following pages, and that is a visible fault, not just a lost tag.

I'll give addPageTag an `undoing` flag that defaults to false, and pass true for "/font" and "/ruby" in registerTextStyleTags. Undoing tags bypass the full-page refusal. I considered exempting closing tags by name, for example by checking for a leading slash. An explicit flag is clearer, and it leaves the choice to each registration. I also want an isPageFull() predicate so the wrapper and any other caller share one definition of "full". Other closing page tags, if there are any (perhaps a link end), still need a look so they can be given the flag as well.

The logging reports each limit once through tellLimit/limitPassed, and right now always as an error. In tagFont, every push below kMaxFontStack calls limitPassed, so a game that repeatedly goes deeper than the stack gets the error again and again. Hitting the font or chgmsg stack bound is an ordinary path: the oldest entry gives way and nothing shown is lost. I'll give tellLimit a `level` parameter that defaults to LogError, and pass LogWarning for FontStack. I'll also stop calling limitPassed for it, so it is told once until boot, as the message-layer limit already is. The chgmsg push in pushMessageLayer should get the same treatment, and its code needs checking. I'll update the comments on kMessageLayerStackFull and kFontStackFull, and on the ELimit enum, to describe these two kinds of limit.

tagScetween currently calls logBlock directly every time kMaxTextTweens is reached. I'll add ELimit::TextTweens before Count, report through tellLimit, and call limitPassed once a tween is accepted again. Because Count grows, limitsTold grows with it. That should happen automatically if the array is sized by Count, but I'll confirm it.

Tests should cover the following. Fill a page to kMaxPageBlocks after an open "font" and "ruby", then check that "/font" and "/ruby" still close them while a new "font" is refused. Nest "font" past kMaxFontStack several times, with pops in between, and expect exactly one warning. Exceed the scetween limit repeatedly and expect one error, then another error only after the count drops and a tween is accepted.